The fake camera SDK we test against treats every device as one. Injected errors and delays hit every open handle no matter which device it belongs to. The call record cannot tell which device a call was made on. Sensor size and memory capacity can only be set on the first device. That leaves us unable to test multi-device code against one unit that stalls or fails while the others behave. Injected faults, delays and device settings should each be able to target a single device index, with any-device kept as the default, and each device's calls should be observable on their own.

Right now FakeLibrary::Call takes its lock, looks up the delay by function name alone, and matches faults on function and optional feature. It never looks at which device the handle belongs to. The call record holds the function, result and timings but no device. Yet the library already knows the mapping, because open_ maps each handle to its device index. So the fix is to resolve the device once, under the same lock, at the top of Call, use -1 when the handle is not an open device (the system handle, for example), and pass that one value on to delays, faults and the record.

For delays I am changing the key of delays_ to a (function, device) pair. The other option was a separate per-device map next to the existing one. One map with -1 as the wildcard keeps SetDelay's set and erase symmetric. The lookup tries the specific device first and falls back to -1, so a per-device delay overrides a global one for that unit. Faults get an int device field where -1 means any, and matching requires it to be -1 or equal to the resolved device. InjectException passes -1 so its behaviour stays as it was. The edge case I care about is the system handle: it resolves to -1, so it only sees global delays and only matches faults with device -1. A per-device fault must never fire on it.

Callers of InjectFault and SetDelay need the extra argument, and the header's declarations and the Fault struct change with them. The public wrappers take an index that defaults to -1 (or 0 for the sensor and memory setters), so existing tests compile unchanged. Tests should show four things. First, a delay or fault on device 1 leaves device 0's calls untouched. Second, a per-device delay beats a global one. Third, the global behaviour still applies to all devices. Fourth, the record's device field is set correctly for each call.